The log flag can be set two ways. One of them changes only the in-memory value, skips the settings lock and does not save to the settings file, so a later reload can quietly undo it. Setting the flag should have one path that always persists.

Right now `SetLogFlag` just assigns `g_logFlag`. `StoreLogFlag` takes `SettingsMutex()`, sets the flag and writes it to the settings file as one step against `ReloadLogFlag`. A value set through `SetLogFlag` is never saved, so when `ReloadLogFlag` reads the file it probably puts back whatever was stored before. Guarding `SetLogFlag` with the same mutex would not fix that, because the value would still never reach the file. Two setters with different meanings is the real problem, so I am removing `SetLogFlag` from both the header and the implementation.

The `Download` fixture uses it in `TearDown` and in tests that expect log output such as "【DownFlash】: nRes=0x5302,". Those move to `StoreLogFlag`. Resetting in `TearDown` now writes the settings file. It runs before `set_host_folder("")` and `remove_all(host_)`, but I still need to check where `SettingsPath()` points so tests don't leave a file behind. Any other callers need the same switch. The tests should still see the log lines when the flag is 1.